The Wayland presenter reports a fixed 8192×8192 bound on the largest frame, whatever the outputs are. Frame memory is then sized for far more than any window can show. The bound should follow what the connected outputs show at the drawing scale, and memory from larger frames should be given back.

Today largestFrame() returns a constant {8192, 8192}. Nothing ties it to the real displays. Now that the connection tracks each output's logical size through xdg-output, I can compute a real bound. No window shows more than all outputs laid side by side horizontally and stacked vertically. So I sum the widths and the heights, adding one coordinate per output for compositor rounding. I scale each sum by the surface scale, take the ceiling rather than rounding, and clamp to between 1 and the old 8192 ceiling. If there are no outputs, or any output still reports 0 or a negative size, I fall back to the ceiling. A bound that is too small while sizes are unknown would cut frames.

The sums go in long long so the addition cannot overflow int. The presenter keeps 8192 as its ceiling constant and calls this function with the connection's logicalSizes() and the surface scale. Tests should pin down these cases: empty outputs, any zero-sized output, the +1 per output, rounding up at a fractional scale, and clamping at the ceiling.